Two things go wrong when a report is generated from a template. First, marker cells such as "**TITLE" that nobody fills in are printed in the output exactly as they stand in the template, so users see raw placeholders. Second, adding pages can push rows past the last row a sheet can hold, and the result is a broken workbook. Unfilled markers should come out blank. Paging past the sheet's last row should fail with a clear error that names the sheet.

Right now appendPage works out `start` from the previous page's end and then copies rows `s.first` through `s.last`, moving each by `shift`. Nothing checks where the last copied row ends up. I will check that `start + (s.last - s.first)` does not go past 1048576 before any row is copied, so the output is never left half-appended. I will do the sum in qint64 so it cannot overflow int. On failure I throw CelvaneError with a Japanese message that gives `source.name` and the limit, in the same style as the other errors. The reader appears to clamp to the same row limit. I am keeping a local constant in an anonymous namespace here rather than adding a shared header.

For markers, finishSheet is the one place every output sheet passes through once its fill is done, so I blank them there, before trimAfter. A marker is "**", then an uppercase letter, then only uppercase letters, digits or underscores. That is a strict rule, so ordinary text that happens to begin with asterisks stays. I only touch plain text cells with no `formulaXml`, because a formula's cached result must not be wiped. Blanking means setting the type to Empty and clearing both `text` and `richTextXml`, while keeping the cell so its style and borders survive. Tests should cover: an unfilled marker comes out empty but keeps its style; "**a" and "**" stay as they are; a page that lands exactly on the last row is allowed, while one row more throws.